Inserting many rows by running the same parameterised statement over and over is slower than it needs to be. Each run repeats work for every row that could be done once, even though nothing about the statement has changed. Loops like that should get faster on both SQLite and PostgreSQL, and what ends up in the table must not change. Each row has to be stored exactly as it was given, with nulls, short and long texts, large blobs, extreme numbers and every Unicode character. No value from an earlier run may carry into a later one.

Today a repeated statement pays its setup cost on every call. In the SQLite engine, Ejecutar looks the statement up in m_guardadas by its text each time. The Devolver guard then calls sqlite3_clear_bindings after the run. In the PostgreSQL engine, nombrePreparada builds a key each call by copying the SQL and appending every parameter type as text. It also reclassifies the SQL with motor_postgres::clase each time. clsConnAdmin::asegurarServidor asks m_pg->Viva() before every statement, even inside a transaction. None of this changes from one row of a loop to the next.

My plan is to skip repeated work when the same statement comes again. Each engine remembers the last statement it used, found by the same QString data pointer and size, so the hash lookup is skipped. PostgreSQL keeps a per-text record with its numbered SQL and class, plus a few typed variants. Those variants are invalidated by a generation counter instead of clearing the map. SQLite stops clearing bindings after each run, since every parameter is bound again before the next one, unless the values are large. Inside a transaction the socket check is dropped, because a lost server loses the transaction anyway and the statement's own failure reports it. I also want text parameters written to UTF-8 directly into a byte buffer, so there is no intermediate QByteArray per value.

Each of these shortcuts can leave something stale behind. The worst case is a parameter that is not rebound, most likely a null, so the driver silently reuses the previous row's value. A shorter text after a longer one could also keep a tail if lengths were mishandled. A large blob kept bound could outlive its buffer. The pointer-identity fast path has to fall back to the normal lookup whenever the store is cleared or trimmed. That is why Liberar and the eviction loop reset m_ultima.

The first test runs one INSERT six times inside a transaction, through the parameterised fixture, so it probably covers both engines. The rows are picked so each column changes shape from one row to the next. A full row is followed by one that is null in every column but its text. A 5003-character accented text follows a short one. A 6000-byte blob follows a null one, a row after a 10-byte blob with embedded zeros. An empty byte array and an empty string sit next to nulls. It also uses -0.0, 0.1+0.2, 1e-7 and both ends of qlonglong. It reads back ordered by Orden and compares nullness and value for every cell, tagged with the row index. I keep every double finite, because the new parameter checks reject NaN and infinities.

The second test pins the UTF-8 writer against QString::toUtf8. The writer must match Qt exactly, or texts written through it differ from texts Qt converts, which would make lookups and comparisons inconsistent. The cases are a null QString, accented Spanish text and every nonzero BMP character outside the surrogate range. It also covers astral characters written as surrogate pairs, and lone surrogates at the start, middle and end of a text. Whatever Qt emits for a lone surrogate, the writer must emit the same bytes.

The writer appends to a buffer that may already hold data. So the test seeds it with "ya" first and checks that those two bytes survive. Only the bytes after them are compared with Qt's output. This catches a writer that starts at offset zero or resizes wrongly. The failure message shows at most the first twenty characters, so a mismatch on the huge BMP string stays readable.